Scenario tests start from a records file of three new pupils, so they never exercise a named pupil signing in. We need a way to build a records file with chosen pupils at a chosen beginner's step. The default scenario should be one returning pupil, Ann Lee, past beginner's mode, so tests cover the sign-in path.

Right now ScenarioOptions defaults records_file to delivered_records(). That function reads the file written by --new-records from a temporary directory, removes the directory and returns the raw bytes. Every test therefore starts with three new pupils, and a test can't set up a pupil with a name or with beginner's mode already passed. I'll add a helper that begins from that delivered file. It converts the file form into the image with platform::from_file_form, decodes it with nb::decode_records, and writes first name, last name and beginner_step into the first records, one per given name pair. Then it re-encodes and converts back with to_file_form.

I'm doing it this way rather than poking offsets into the image by hand, so the record layout stays owned by nb's encoder and decoder. The names default to Ann Lee and the step defaults to 8. A name pair left empty keeps its record free. The default scenario changes, so the tests have to change too. Start-up and menu tests now need the key sequence that goes from the Num Lock notice to the main menu. Tone counts get a Num Lock beep in them, and the byte-for-byte write-back test should build from the new helper. A test should confirm that Ann is greeted ("Hello again Ann !") and that the records survive a round trip.